In the project form test, the assertion that checks the "Updated: 1 new or changed, 0 deleted, " info text after clicking the update-snapshot button sits on one overlong line. It should be wrapped to match the project's line-length and formatting style, with no change in behaviour.

The test clicks ButtonUpdateSnapshot. It then checks that no questions were asked, that the only message is "Import ready", and that the first info string contains the expected "Updated:" summary. If that last check fails, QVERIFY2 reports the info text through qPrintable. The call is only slightly longer than the longest lines around it, probably past the column limit the formatter enforces, so it stands out in review and formatting checks may flag it.

I only want to re-wrap it. I'll break after the condition argument and indent the qPrintable message under the opening parenthesis, as a clang-format style continuation would. The condition and the failure message stay exactly as they are, so the test checks the same thing. The COUNT, project_id and is_completed checks that follow stay untouched. A normal test run confirming the test still passes is enough here.